Loading the spelling-correction rules gives unhelpful messages. A missing or unreadable file gives a fixed Chinese string. A user file that cannot be used gives "load user path correct failed." A file with no [Correction] section reports nothing. Each message should name the file, say what is wrong with it, and say what happens instead, so users can fix their configuration.

Today t_correctionConfig::Load tries the user path and then the system path. Each time LoadFile fails it appends a fixed English sentence. LoadFile itself appends a hard-coded Chinese message only when the file cannot be read. When the file reads but has no [Correction] section, LoadFile returns false and says nothing. None of these messages names the file, and they carry no trailing newline, so several of them run together.

I'll move the message into a helper that takes the path and an "otherwise" clause. The result is "path: cannot be read" or "path: no [Correction] section", plus ", the data's rules are used" for the user file or ", no spelling-correction rules are used" for the system file, ending in "\n". LoadFile keeps its signature and passes no clause. The message text comes from NoteSchemeFile, which receives the empty-string status on success, so I still need to confirm it writes nothing in that case. The tests should pin the exact text for a file without the section and for a missing file, clearing messages between the two calls. They should also pin the text for a sectionless user file that falls back to the system file, and check that the fallback still loads the system rules.